At startup the six band labels are read from the settings file. If that path is a FIFO, a device or a huge file, startup can hang or read without end. Raw control characters in a value also reach the UI unfiltered. Startup should treat such a file as empty, quickly, and show only printable text.

Today WorkingCopy::startUp calls ReadSetting six times, once for each PL1–PL6 key in the "Frequent" section. Each call opens and reads the whole file again through a plain QFile readAll. That read has no size limit and does not check the file type, so a FIFO blocks and a link to a device such as /dev/zero never ends. Reading six times also means the file can change between keys. I want one bounded read of a regular file, parsed once for all six keys. So I am moving the loop into a settings helper that returns all six bands together, and startUp only hands each one to setBandStringByKey. The empty-path case now lives inside the reader instead of in startUp.

ReadSetting and WriteSetting probably need to share the same bounded reader. WriteSetting should refuse two things: replacing a file it cannot read, and growing a file beyond what the next startup will read. Values should go through printable() before they are returned.

Tests should cover these cases:
- a file of exactly the size limit still yields its band;
- one byte over the limit yields nothing;
- a FIFO yields nothing;
- links to /dev/zero and /dev/ptmx yield nothing;
- ESC, C1 CSI, DEL and BEL come back as replacement characters;
- a refused write leaves the file's bytes untouched.